The drum tests check that the drum can be initialized only once the load table is empty. They never check that the static and idle commands on an initialized drum leave it where it stands and not moving. That coverage is wanted. Separately, the drum model's unused slow-drum delay should be dropped.

TheDrumInitNeedsTheLoadTableEmpty ends as soon as DrumInit succeeds and MDHCTPENGINE_DrumInitializedCheck holds. Nothing shows that MDHCTPENGINE_DrumStatic and MDHCTPENGINE_DrumIdle, once the drum is initialized, leave its position alone. I extend the same test instead of writing a new one, because it already brings the drum to the initialized state. I place the drum with At(42000) and expect each act to return 1. Then I assert that drum_model::Position() stays within 10 counts of 42000 and that drum_model::Moving() is false. Allowing a small gap, rather than demanding exact equality, is probably wise, because the model moves position in fractional steps.

In the drum model, DelaySet, the delay and late fields, and the wait at the goal exist only to hold a drum past its arrival. I am removing them so that Tick calls Stop as soon as the goal is reached. The declaration in the header and the reset in Attach go too. I still need to check that no remaining test calls DelaySet.